The roll-centre tables have two gaps today. A cell whose geometry solve fails still shows whatever number the solver last held, so it looks like a real result. And when a roll or dive range is too long for the grid, the table quietly ends early. Failed cells should be clearly marked, and a truncated range should be reported along with where the table now stops.

Right now BuildRcTable runs one screen-mode solve per cell and writes the formatted output into newUpper and newLower. When front.geometryFailed is set, it only raises the table-wide geometryFailed flag. The stale value goes into the grid and into the difference row against the base, so a failure yields a bogus diff. Separately, BuildAxis clamps count to min(n, limit) and nothing records that the clamp cut the range.

I'll keep a per-cell failed matrix next to newUpper and newLower. Each failed cell keeps its raw value, but the grid shows "--". I'd rather keep the stale text for anyone still reading newUpper than blank it. The difference row has to skip a cell that failed now and also a base cell that holds "--", since a saved base may contain failed cells. For cut ranges, the axis gets a cut flag set when n exceeds limit. The table carries a note naming the range, the grid limit (10 rows or 11 columns) and the step (4 degrees or 2 inches), and gives the last value it reaches. When both ranges are cut, the two notes go on separate lines. Tests should check the "--" display, that no diff appears for failed cells, and the note's text and its end value.